After a program reset, the web page can still show or act on the series comparison from before the reset. That comparison belongs to a selection worksheet that no longer exists. Once the worksheet is opened again, the page should show no comparison until the user asks for one, and compare events such as sorting should do nothing.

Right now WebPlatform::ShowSeriesComparison stores a raw pointer to the SeriesComparison it is given. PageBridge::comparison() and the "compare…" branch of event() both read that pointer through m_platform.comparison(). comparison() also checks that frmkorveld is loaded, but a fresh worksheet after a reset is loaded too, so that check passes. The pointer then still refers to the old worksheet's comparison, which the reset has destroyed. The compare branch does not check the worksheet at all.

I'll have the platform keep only a flag saying a comparison is shown. Every time the bridge needs the comparison, it asks the loaded frmkorveld worksheet for its current comparison() through a new shownComparison() helper. Both call sites use that helper, so neither ever holds on to a pointer between events. Whether a freshly opened worksheet's comparison() is empty, and whether a reset clears the shown flag, needs a check. The test should run a comparison, reset the program, restart and reopen the worksheet, then expect a null comparison both on opening and after a compareSort.